Today the range checks on the pier, coarse-bed and rock input forms only look at the lower end of each field: a depth must be above 0, an angle at most 90 degrees, and so on. A value far too large, or a positive value vanishingly close to zero, passes. So do a signed elevation or an aggradation of any size, and grain sizes or layer thicknesses of any size. These then feed the scour formulas and can give overflowing or meaningless results with no warning. Each field should also refuse values outside a sensible bound, and the error should name the bound that was broken, for example "may not be above 10000".

At present each field carries one `InputRange` value, and `InRange` tests only its lower side. `NonNegative` wants at least 0, `Positive` above 0 and `AboveOne` above 1. `AttackAngle` wants an absolute value of at most a hard-coded 90. `Any` and `Layers` always pass. `LayerTextInRange` rejects a layer string only when a grain size is not positive or a thickness is negative. `InputRangeMessage` then picks a fixed sentence from the enum. Nothing stops 1e300 in a depth box, 1e-300 in a pier width, or any number at all in the water-surface elevation, so the cause is that a field has no notion of an upper limit or of a smallest useful positive value.

I want each field to carry a small description of its range: the existing lower-bound kind as `Low`, plus `High` and `Smallest`. The tables that map edits to ranges will point at named ranges such as `DepthRange`, `SizeRange` and `SignedLengthRange`. Those constants and the struct still have to be declared in the shared header, and their values need deciding there. I could instead add more enum members, one per bound, but that multiplies cases and still leaves the number buried in the message text. With the limits as data, the message can be built from them. `limitText` formats a limit with `FloatToTextTrim(15, 8, …)`, so 10000 and 0.00000001 read cleanly.

The checker should say what is wrong as well as whether something is wrong. So `RangeFault` returns the fault text, or an empty string when the value is fine. `InputRangeMessage` becomes the plain join of "Error in input: ", the caption and that fault. The lower-bound wording stays as it was and is tested first, so an old error reads the same as before. Only `Positive` also checks `Smallest`. Every kind other than `AttackAngle`, `Any` and `Layers` falls through to the common "may not be above" test against `High`. `AttackAngle` uses `High` in place of the literal 90. `Any` compares the absolute value with `High` and words the fault by sign: "may not be below -limit" for negative values, "may not be above" otherwise. Every test except the `Smallest` one is written as a negated comparison, so a NaN still fails every kind except `Layers`.

For layer text, `LayerTextFault` keeps its job of walking the "+"-separated layers with their optional "thickness*size" form. A hard error, a non-positive size or negative thickness, always returns the old sentence at once, even after an earlier layer has broken only a bound. Otherwise the first bound fault found is kept: a size below `Smallest`, or a size or thickness above `High`. `Layers` in `RangeFault` returns nothing, because the text path does the work.

Callers must change with this. `checkRanges` has to call the new layer and value checks and build the message from the returned fault. The coarse reader compares `f.range.Low` with `Layers`, and the rock fields switch to the named ranges. In the pier field reader, `Read` currently stores the value times the unit factor. It should store the number as typed, so the limits apply in the user's own units and match the message. Whether the rock and coarse paths read their values the same way still needs a look.

Tests should pin the boundaries exactly. A value equal to `High` passes, as does a positive value equal to `Smallest`, while values just beyond them fail with the formatted limit in the text. Negative `Any` values should get the "below -" wording, and angles should honour `High`. The old lower-bound messages must be unchanged. For layer strings, a hard error in a later layer must win over an earlier bound fault, and a thickness above `High` must be caught.